The bold, enlarged caption font is built by hand in several places: the main window's title and river-type code, and the wait panel's "Please, wait..." heading. The text-scale computation from a widget's font metrics and DPI is also repeated in the main window and the graphs view. The copies can drift apart. Each should be written once and behave exactly as it does today.

MainWindow::setCaptionFonts loops over title_ and gigtype_ with factors 1.15 and 1.6. For each one it copies the window font, sets it bold and multiplies the point size. WaitPanel::setTitleFont does the same by hand with a factor of 1.3. Separately, relayout and runStarted both call textScale(fontMetrics().height(), logicalDpiY()) on the main window, and GraphsView::applyLayout makes the same call on itself. I want one helper that takes a base font and a factor and returns the bold, scaled copy. It belongs next to captionLines, since it concerns captions. I also want a textScaleOf(widget) beside textScale that reads the widget's own font metrics and DPI.

With the helper, the loop over pairs in setCaptionFonts becomes two plain calls. That is clearer than keeping the structured-binding loop for just two entries. I make textScaleOf a template so it needs no Qt widget header where textScale lives. It only requires fontMetrics() and logicalDpiY(). The helper must keep the current behaviour: it scales the base font's pointSizeF, not the pixel size, so results match today's. A pixel-sized font probably reports a point size of -1, and that is already an issue in the existing code. A test should check that the helper returns a bold font with the point size multiplied by the factor and the family left unchanged. It should also check that textScaleOf agrees with the explicit textScale call.